Reading or writing a picture still goes through one large general-purpose codec library. It drags in a few hundred shared libraries, and loading them costs every process a noticeable fraction of a second and about a hundred megabytes. Today that cost is only put off by loading a separate module on first use. Each picture format should be handled by its own codec, with no separately loaded module and no plugin boundary. The same size limits should still be enforced before any pixels are allocated.

This header is the boundary between the library and its codec module. It declares IImageCodecs with ReadInfo, Decode, Encode, DecodeDeep and EncodeDeep, all of which pass only plain values and error texts. The destructor is protected, and one exported entry point is named by TOVI_IMAGE_CODECS_ENTRY and typed as TImageCodecsEntry. Beside that sit TImageLimits and the source description that the plain-layout reader also uses. The module exists only to defer loading the codec library. Once that library goes, the interface has no implementer and the lazy loading has nothing left to defer, so deferring it further doesn't fix anything.

I will drop the interface, the entry macro and the function-pointer type. I will keep what the plain-layout reader in PlainPictures.h still needs: the open file, its type, and TImageLimits with its width, height and pixel-count check. The vector include served only the interface, so it goes too. I'll rewrite the header comment so it describes what remains. Whatever loads the module and calls through the entry point probably still needs a look and will have to go or be redirected. The plain reader no longer needs its PNG write path. The tests can no longer write reference files with the old library. The forged progressive JPEG will be made by saving a small JPEG ourselves and turning its baseline frame marker into a progressive one.

Tests should pin down a few things. Plain BMP and PNG files must decode to the same pixels the format codecs give. BMP files must still be written byte for byte as before. A damaged file must be refused with a message. A JPEG whose header claims a huge size must be refused as too large before any pixel is decoded.